The editor test for preview clicks only checks that clicking the plane already on show repaints nothing for the alpha preview. Nothing checks the same thing for the RGB preview, so a repaint there on a redundant click would go unnoticed. Both previews should be covered.

In PreviewClicksSwitchPlanesAndTheirControls, the "already shown, repaints nothing" check happens only after the switch to alpha. The test paints view() at (0, 0) with kRed, calls imgAClick a second time and expects the red to stay. The RGB side has no such check. At the start of the test the RGB plane is probably the one shown, since AlphaMode is only asserted as 1 after imgAClick. So imgRGBClick on that starting state is exactly the redundant click that nothing checks yet. Whether it currently repaints still needs a look in the handler.

I'll move the kRed marker, and its comment, ahead of the first imgAClick. There I call imgRGBClick and expect (0, 0) to still be kRed. Then the existing alpha checks run: after the switch, (0, 0) must be clBlack, which also shows the real switch does repaint. Later I set kRed again before the second imgAClick, with the comment now sitting on the first use. The check has to run before the captured `before` state is compared, so the RGB click must not disturb anything that comparison relies on.